The names of the events the native side sends to the page ("zipAddFilesDone", "zipListContentsFail", "saveDBItemsError", "initializePluginDone" and many more) are written out as string literals wherever they are emitted, across the Zip, Storage, device, media, application and bridge code. There is no single place that lists every event the page can receive, and a typo in any one literal compiles cleanly and leaves the page waiting on an event that never arrives. I want every event name defined once and referred to by name at each emit site, while the names the page actually receives stay exactly as they are.

Today each handler in Zip builds its event name at the point of emission. `zipAddFiles` writes `QStringLiteral("zipAddFilesFail")` three times and `QStringLiteral("zipAddFilesDone")` twice. `zipReadFiles`, `zipListContents`, `zipExtractFiles` and `zipCompressDirectory` do the same, and the literals go either straight into `invokeJSCall` or through the helpers `emitFailure` and `openOrFail`, which take the fail event as a `const QString&`. The same pattern repeats in Storage, JSInterface, DeviceCommands, MediaCommands, CApplication and DesktopBridge. The page dispatches on these strings, so each one is part of the contract with the JavaScript side. Yet nothing ties two spellings of the same event together, and nothing lists the full set.

The risk is silent drift. If one copy of "zipListContentsDone" is misspelled, everything still builds and the page simply never gets the reply. A reader also cannot see from the code which events exist without grepping every source file. Giving each name one definition fixes both problems: a misspelled identifier becomes a compile error, and the header becomes the catalogue.

I considered an enum with a lookup table to strings. I am not using it because the helpers and signals already take `QString`. `invokeJSCall`, `emitEvent`, `emitFailure`, `openOrFail` and the playback table in MediaCommands would all need changes, and every emit site would pay for a conversion. Named `QString` constants under a `PageEvent` namespace, in a shared header, slot into every existing call without touching any signature. Each file only gains the include.

The constants need to have one type so that the conditional expressions keep compiling. `zipCompressDirectory`, `saveDBItems` and `getDBKeys` each pick between a success and a failure name with `?:`, and both branches have to agree. Because these are probably namespace-scope objects rather than literals, I also want to check that none are read during static initialisation. MediaCommands copies four of them into `m_playback` in its constructor, which is fine as long as no MediaCommands instance is itself a static. The change has to stay purely mechanical. Every constant must hold exactly the text that was there before, including the cases where the same name is emitted from more than one handler, so that the page sees no difference at all.

The other sites in the project need the same treatment: application events and pending-event flushing, the window-close and URL/state replies in the bridge, the Storage DB replies, plugin initialisation in JSInterface and DeviceCommands, and the media replies. JSInterface's bare `607` for an unknown plugin is the same kind of magic value, so it moves to a named shell code at the same time. I still need to check whether any remaining `QStringLiteral` event names are left in files I have not converted yet.

For tests, the useful assertion is that the wire names are unchanged, compared against the literal text rather than against the constants. Otherwise a test would pass even if a constant were misspelled. Two cases pin this down well. First, a spy on `invokeJSCall` for `zipAddFiles` with a mode other than add or create should record "zipAddFilesFail" with code `InvalidArgument`. Second, a listing of an empty archive should record "zipListContentsDone" with an empty `data` list. Similar spot checks on a Storage save and on plugin initialisation would cover the other families.